The fuzz harness still loops over window modes as the bare integers 0 to 2, both when it computes each line's result and when it checks the stored columns. It should follow the shared set of window tables instead, so the tables tested match the tables the application knows.

In load() and checkStored(), the harness loops with a plain counter over 0, 1, 2. It uses that counter as the mode for each line's computation, and to index the stored columns at offsets 2, 3 and 4 plus three times the mode. This hard-codes the count and order of the window tables. The recordings form is also moving off its own "0 to 2" check and onto WindowTable, through storedValue and windowTableOr. Leaving the fuzzer on raw integers would let the two drift apart if a table is added or renumbered.

I'll include WindowTable.h and iterate kWindowTables in both places. Each table becomes the mode via storedValue(table), so the column arithmetic stays as it is. I'm keeping the integer mode rather than passing the enum through, because the column offsets and the existing calls still take an int. The test should pin that every table in kWindowTables gets its values, raw and times columns checked. That assumes storedValue maps onto those column positions, which I still need to confirm.